The item and category table dialogs each carry their own copy of the same close guard. It refuses to close while the dataset is still being edited, shows "Confirme ou cancele as alterações!", returns focus to the navigator, and resets the screen mode to 0 on close. Keeping the copies in step is error-prone. Both dialogs should share one implementation with unchanged behaviour.

Today TTelaCadastroItem derives from QDialog and overrides done and closeEvent. Both call a private podeFechar. It checks whether m_ds is active and in edit mode, warns, focuses navItens and returns false. After that, done calls DefinirModoTela(0) and QDialog::done. TTelaCategoria repeats this almost word for word, focusing navTabela instead. It also first moves focus from a grid cell to rdgTabela so pending typing reaches the dataset. That duplication is the problem. I want these classes to derive from DialogoTabela, which lives in GradeEditavel.h. Each subclass supplies its dataset through dataSetEditado, the widget to focus through focoAoRecusar, and optionally antesDeFechar. In TTelaCadastroItem that leaves only focoAoRecusar returning navItens in the source file, and the header inlines dataSetEditado returning m_ds.

I still need to confirm that DialogoTabela's done path runs antesDeFechar before the check, and that it keeps the DefinirModoTela(0) reset. I also need to confirm that closeEvent stays guarded with e->ignore on refusal. Nothing in the item dialog overrides antesDeFechar, so it keeps the old order. A test should check three things. Closing while m_ds is in edit is refused and focus lands on navItens. Closing cleanly resets the mode to 0. A null or inactive m_ds allows the close.